When the meter stops answering in the middle of a live-page read, the "meter silent" state appears late. Today it is judged only at certain polling ticks, and a read that waits on a dead meter can outlast the allowed silence. It should flip on time, even during a wait. It should not flip while the datalog window or the setup dialog holds the meter.

Today checkSilence runs in two places. One is after the shown page's Refresh in Launch. The other is on a busy tick, which only counts when serving_ shows that the live refresh is in progress. So the judgement depends on ticks arriving and on the serving_ flag. A read blocked on a silent meter can hold past SilentAfterMs before anything notices, and the serving_ bookkeeping is fragile. I'd rather drive the check from time itself. ConnectionState gets a single-shot timer that is restarted on identified and goodReply and fires checkSilence SilentAfterMs later, so it runs during the wait.

A timer alone would also mark the meter silent while the datalog or setup owns the line. So ConnectionState asks a predicate before judging, and PollingCycle supplies LiveMonitorActive && !ConfigPending. With the predicate in place, serving_ and the busy-tick check can go, and the post-refresh checkSilence stays as a fallback. The lambda captures this, so the destructor must clear it. If the timer fires while the predicate is false, nothing re-arms it. The next live refresh's check then covers it.

Tests should pin down three things. Silence must be set during a long live read. Silence must not be set while the datalog or setup holds the meter. Destroying the cycle must leave no dangling call.